The GEDCOM reader mishandles empty identifiers. A family link with no pointer, such as a bare "1 WIFE", can attach the family to any record that has no identifier, such as a bare "0 INDI". Such records should still be imported as ordinary individuals. An empty pointer should link nothing, so that malformed files do not produce families with spouses or children who were never meant to be there.

Today TGedcomIndex::Add inserts any key it has not seen before, and that includes the empty key. A record written as "0 INDI" with no identifier is therefore indexed under the empty key. Find then looks up the key verbatim, so a link line with no pointer resolves to that record. In a file with one identifier-less individual, "1 WIFE" with nothing after it quietly makes that person the wife. The root cause is that an empty key means "no identifier" and not "an identifier", so it has no business in the index. I'll make Add skip empty keys and make Find return nullptr for an empty key. Guarding only Add would be enough on its own, but the Find guard states the rule where lookups happen and holds even if an empty key ever gets in another way.

The test file should now contain both cases together. Family F2 gets a "1 WIFE" with no pointer, and there is a trailing "0 INDI" with a name. The test should check that the identifier-less individual is still imported (it shows up as I6, "No/Identifier Unknown") and that F2 still has no wife. The rest of the expectations stay as they are. I also need to make the item pool's static instance never destroyed, because a model that outlives other statics must still be able to free its items.